When a journal copy is cut off before its first record is complete (empty, partway through the header line, or after the header but before the blank line ending the record), parsing treats it as a former-version journal. Recovery should recognise these as cut short and do nothing.

Right now `Parse` starts with the form set to `kFormer`. If the bytes begin with neither the current nor the former first line, or if there is no "\n\n" record end, it stores the whole input in `before` and returns. So an empty file, a fragment of `kFirstLine`, or a full header with an unfinished record all come back as `kFormer` carrying junk in `before`. Recovery could then act on that junk. The cut-short detection probably only covers truncation later in the copy, which is all the test checks today.

I'll add an early check. If the input is a prefix of the current first line plus its newline (the argument order of `StartsWith` matters here), or if it starts with that line but has no record end, the form is `kCutShort`. I only claim this shape for the current header; truncated input in the former form keeps its old path. The test should add cuts at 0, 10 and 40 bytes. For each it should expect `kCutShort` and a `Recover` result of `kNothing`.